The test checking that export and PDF printing stop at a failing check can fail even when nothing was written. Its check for leftover output probably also matches other files in the temporary directory. It should only flag real output files.

Today the test ends by listing every file in the temporary directory matching "o*" and expecting none. That pattern is too broad. The directory probably also holds the input file behind `once`, and since QDir name filters ignore case unless QDir::CaseSensitive is set, a name like "Once" matches "o*". The assertion then fails for a reason unrelated to the behaviour under test. Renaming the input would be fragile, and switching the filter to case-sensitive would still leave the test guessing at names. Instead I narrow the filter to what an output attempt would actually produce.

An output written under the "o" base name would be either the name plus an extension, such as "o.pdf", or a de-duplicated variant like "o (1).…". So the patterns become "o.*" and "o (*". That still catches any partial or renamed output from the failed export or print. It no longer catches the input file, whatever its case. The expectation stays the same: an empty list, because both commands must stop at the failing check without writing anything.